Several sources, including the report renderer, its header, the export code and the office report tests, are not laid out the way the project's formatter lays them out. Some statements wrap well short of the column limit, at least one call runs past it, trailing comments are aligned unevenly, and one test's includes are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise buries the real edits in every review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or generated HTML.

The report renderer builds its index page, the change chart, the key figure bars and the client pages by joining long string expressions. Those expressions were wrapped by hand, or by an older setting, at a narrower width than the formatter now allows. The result is uneven. The kFigureNames initializer spreads across three lines when it fits on one after the brace. The SVG attribute chains in ChangeChart and KeyFigureBars break early. The call that draws last year's bar, bar(before, 19, ...), runs past the limit. The cause is not a bug in the code. The files simply drifted from the formatter's configuration, so any edit followed by a format pass produces a large unrelated rewrite.

I will let the formatter decide every break instead of adjusting lines by hand. A hand-tuned layout would drift again the next time anyone formats the file. I also considered fencing the SVG and HTML concatenations with format-off markers to keep their current shape, but that would leave the longest expressions permanently outside the tool and invite the same inconsistency. Reformatting whole files at once costs one noisy change and keeps later changes clean.

The file's behaviour must stay exactly as it is, so I have to watch the places where reflowing could alter meaning. The pager markup in RenderReportIndex joins adjacent string literals, "</button> <span id=\"page-of\"></span> <button " and "type=\"button\" id=\"next-page\">". Moving those onto new lines changes nothing, because the compiler joins the two pieces regardless of the break. The comment about the catalogue's texts holding no markup sits inside the concatenation. It has to stay attached to the Tr("shown: {1}", ...) term it explains, which the formatter respects. The ternaries, such as the one choosing between CountCell(static_cast<int>(row.FlaggedMoves), false) and EmptyCount(), and the radius and colour choices for flagged marks, only move. No operands or precedence change. The std::max initializer list in KeyFigureBars keeps its three operands.

The same pass has to cover the other files that share the drift. ReportRow and OfficeReport have trailing comments that are aligned with extra padding. The readPreviousYear lambda breaks its call to review::ReadBooksYears(...).Previous at other places than the formatter does. The ExportAll call, the PagesFolderRefusal return, and a few statements in the folder-matching and Report code also differ from the formatter's layout. In the office report test, the formatter wants the test's own header, cli/OfficeReport.h, first in its own group. It also wants <functional> sorted among the standard includes. The A4 check, the triangle cases table and several Run and map loops get reflowed as well. Other sources may carry the same drift and still need a look with the formatter.

There is no new logic, so there is nothing new to test directly. The guarantee I want is that the generated pages are byte for byte what they were before the reflow. The existing office report tests are the right check. They cover the browsed index and client pages, the figures shown beside show --against, the A4 paper check and the triangle formatting of negatives, and they should pass unchanged.

Beyond the tests, I will run the formatter over the touched files afterwards and expect it to report nothing left to change. If the project has a format check in its build, that check should come out clean. That is the real sign the task is done, because it confirms later edits will no longer drag unrelated reflowing into review.